The settings, problem state, report state and optimizer report parameters still use terse, abbreviated, mostly Turkish-style field names, such as the pad-viewer flag, the optimum state, the solution count, the current report file, the fresh-solution marker and the report section switches. They are hard to read and hard to search for. The project is moving these fields to descriptive English names. The optimal-solution shell tests have to use the new names so they keep compiling and keep checking the same behaviour. Nothing the tests assert should change: the same outcomes, file paths, report text and editor counts.

These tests drive the "OPTIMAL_COZUM" command on a small ration window. Before the run they set settings flags: G_RAPED_PAD so the report opens in the pad editor, and G_RF_SECYM and G_RF_BMLIM to choose report sections. Afterwards they read the active problem's G_OPTDURUM and G_COZSAY and the current report's G_RAPFILE and G_YENISONUC. The INRA case also fills an optimizer::ReportParameters with CHAYSAX and NRTIPI through the parameter asker. None of these names says what it means, and a reader has to learn the abbreviations before any assertion makes sense.

The cause is only naming. The fields are being renamed where they are declared, in settings, problem::ActiveProblem, the reports state and optimizer::ReportParameters. The related tests elsewhere already use the new names: nutrientSystem, feedNames, feedEntry, nutrientEntry, viewInPad, reportSelectedFeeds, reportNutrientLimits, optimumState and reportFile2. Once the declarations change, this file no longer compiles, so it has to follow. The mapping I use is viewInPad, optimumState, solutionCount, reportFile2, newSolutionReport, reportSelectedFeeds, reportNutrientLimits, animalCountTrimmed and rType. The last pair belongs to the report parameters. The report file field becomes reportFile2, not a plain name. That suggests some other report-file field already holds the shorter name, but I still need to check that in the reports header before I trust it.

I could keep the old names as reference aliases or accessor shims so that tests need no edits. I prefer to update the call sites directly. Aliases would leave two spellings of each field in use, and the point of this work is that readers meet only one name. The test files in the same set are being updated the same way, so this file should match them and not lean on a compatibility layer.

The edit has to be mechanical. The same expected values stay: "E" after a successful run and "" when the parameter asker returns no parameters. The solution count stays 1 for the INRA run, and the report path stays home/"Dairy.TXT". The fresh-solution flag is still expected to be false once the report has been shown. The chained assignment that sets both section switches to true stays one chained assignment under the new names. The command string "OPTIMAL_COZUM", the CHILDWINDOWS() accessor, optimizer::kDetailReport and the report text checks are not part of this rename, so I leave them alone.

Beyond this file, every other reader and writer of these fields across the project has to move at once, including the settings persistence, the report writer and the optimizer. Any ini keys or serialized names tied to the old field names need a look, so that renaming a member does not silently change a stored key. That lives outside these tests, though, and I will confirm it where the settings are loaded and saved.

For the tests, the contract does not change. The optimal run still yields optimum state "E" and opens exactly one report editor. A run that writes no report leaves the state empty and opens no editor. The INRA path still asks for report parameters exactly once, counts one solution, writes the animal definition, the feed and the nutrient sections, and never shows the not-available message. If the suite passes unchanged after the rename, that is the evidence that only names moved.